The "Laboratoria, operatorzy" page is an empty shell today. It only places the "Pilot: " group. Administrators cannot see or edit the laboratory list of the year or the operators from it. The page needs the laboratory grid, with sorting by code or number and a form for the current laboratory, and the operator list, with an "all operators" choice, sorting and an "add operator" action. Each list needs list, edit and save actions, an edit indicator and a navigator bar. The laboratory chosen here must also be the current one on the rounds page, because single-laboratory runs depend on it.

Right now LabsPage declares only a constructor and setPilotGroup, and the constructor does nothing but give the page an empty QVBoxLayout. It does not override applyPermissions, reloadLists or yearChanged, so the page ignores permissions, list refreshes and year switches. The rounds page is getting a laboratories grid of its own. If each page built its own laboratory query, the two would hold separate current rows. A laboratory picked on one page would then not be the one the rounds page uses for a single-laboratory run.

So the laboratory list should be LaboratoryList::shared(session), held in a std::shared_ptr. Both pages keep a reference to the same object, and the current row lives in one place. I'll say this in the class comment so a later reader doesn't "fix" it by making a per-page instance. The operators get a plain store::DataSet owned by the page. I'll add a destructor declaration, because the header only forward-declares the Qt widget classes, and keeping the destructor out of line keeps the definition in the source file.

The rounds page will need the same plumbing: an edit indicator, the view following the data set's current row, hiding unneeded columns, and a navigator. Rather than copy it, I'll put free helpers in an admin::ui namespace in this header. They are makeIndicator, setIndicator, followCurrentRow, showOnlyFields and makeNavigator. The indicator stores its colour in a "colour" property, so tests can read red (#FF0000) while editing and green (#008000) after saving without parsing a stylesheet. followCurrentRow has to cope with a refused post. Moving the selection calls setCurrent inside store::guarded. If that fails, the selection snaps back to data.current(), so the grid never shows a row other than the one being edited. A model reset re-selects through a queued connection, because the selection model is not ready right after the reset. A current row of -1 clears the selection. showOnlyFields compares field names without regard to case, and any column not listed is hidden.

The public action methods (reloadLaboratories, editLaboratories, saveLaboratory, the operator equivalents and addOperatorClicked) let the main window's menus and tests drive the page without clicking. Private state tracks the editing flags for each list. m_filling guards against feedback while the form fields are filled from the current laboratory. m_shownCode remembers which laboratory the form shows.

Tests should pin down several things. Both pages must see one LaboratoryList, so changing the current row on one is visible on the other. The indicator colour must flip when editing starts and after a save. A refused post must leave the view's selected row on the data set's current row. Hidden columns must match the field list regardless of letter case. yearChanged should probably reload both lists. Whether applyPermissions disables the edit and add buttons needs checking against the permission model.